In the version dialog, the name label (でるぼん) and the version label should come out 21 and 16 pixels tall. Today the test only checks the requested pixel size, not the rendered height. The test should check the height the text actually occupies.

Right now the look test for the version dialog checks `Label1[0]->font().pixelSize()` against 21 and `Label2[0]->font().pixelSize()` against 16. The pixel size is the em size requested from Qt. The line height that `QFontMetrics` reports is ascent plus descent, and for most fonts that is taller than the em. So a label can pass this test and still render taller than the 21 and 16 pixels the dialog is meant to show. The font setup in the dialog probably has to size the fonts so the metrics height lands on those values. If it ends up in points or computed sizes, `pixelSize()` may not even return a meaningful number.

So the test should assert on `QFontMetrics(font).height()` for both labels and keep the bold checks, the text check and the shadow ordering as they are. One edge case is that metrics depend on which font actually resolves for the Japanese text. The height is also an integer, so the dialog's sizing has to round to exactly 21 and 16.